When I leave a chat while its answer is still streaming, or switch to a chat that is mid-answer, then come back, the text already streamed is missing. The engine's transcript holds an unfinished text or reasoning part empty until it ends. Returning to a chat mid-answer should show everything already said, not a blank reply that fills in only from that point on.

Right now, partDelta drops any delta whose session isn't the active one, and any delta whose message isn't yet in state.messages. When a transcript read arrives, MessagesLoaded replaces state.messages with the engine's copy. applySessionReconciliation merges it with mergeReadTranscript, which keeps text the stream has shown, but only text that was on screen. So deltas that arrived while the chat was closed or still loading are lost, and the engine's copy has those parts empty. I'll keep such deltas in state by part id, together with the session, message and type. On SelectChat and clearOpenChat I'll also set aside the open transcript's unfinished assistant text before clearing messages. Then both read paths pass the engine's messages through a fill-in step first.

Fill-in only touches messages in the given sessionID. It adds a kept part that is missing from a message, and it overwrites a part's text only if that text is absent or shorter than the kept text. Each kept entry it uses is consumed. Other cleanup has to happen too. A completed message drops its kept parts. A part.updated whose text is at least as long as the kept text drops that part's entry. A deleted session drops all of its entries. Tests should pin down several cases: deltas received away from the chat showing up after a reload, a read that is longer than the kept text winning, cleanup on completion, and no entries leaking into another session.